Extracting a package into a directory should produce exactly the files the installer itself would write. Today the extraction path has its own copy of the writing logic: it decodes each item during the walk and creates, patches, stamps and sets attributes itself. That copy can drift from the installer's behaviour and may not treat every case the installer does. Extraction should run through the installer's own file-writing steps. Any trouble, such as a missing volume or a file that cannot be created, should be reported as a readable one-line message and never wait for an answer.

At present the Extractor builds its own DosServices with C: mapped to the output root and walks the package with ItemHandling::kDecode. For each file it checks LeavesTargetDir, clears a read-only attribute, creates the file and streams decoded bytes through a FileSink. In FileEnd it applies the patch record, sets the time stamp, closes the file and sets the attributes. It also makes the block's directories with its own MakeDirs. All of this repeats what the installer's unpacking steps do, and it is a second copy that has to be kept in step by hand. For example, the installer cuts the output path to its capacity and consults the block's file selection, and this copy does neither.

The installer now has a BlockUnpacker that carries a block's data through OpenFile, FileData and FileTrailer, and RunToEnd loops over these steps when there is no screen. I think the cleanest fix is to let the walk skip items (ItemHandling::kSkip) and hand each block to that unpacker through the visitor hooks. The hooks are UnpacksBlockData, which answers true, UnpackBlockData, and MapDrives, which maps kOutputDrive onto the root. I could also keep the walk decoding and only share the write code, but then the stream reading and volume changes would still be the walk's rather than the installer's. Running the real steps removes the duplicate completely.

Before the unpacker runs, the block needs a target. I set target_dir to C: plus the block name and make that directory with EnsureDirectory, quietly and with no retry offered. I reset additional_files, because extraction covers only the block's command stream and not the files beside the installer. The display is a CountingDisplay. It shows nothing, never asks to abort, and counts FileWritten calls, which is where the "files written" figure now comes from. Success means RunToEnd returns cmBlockEnd.

Problems arrive differently now. The unpacker reports them through installer.prompts->MessageBox, so I swap in a ReportPrompts for the length of the block and put no_screen_prompts back afterwards. It answers every box with cmCancel, which turns a request for the next volume into a failure instead of a wait. It also keeps the last text as one line: the '\x03' centring marks are dropped, carriage returns become blanks, repeated and trailing blanks go, and the result passes through DisplayText. That text becomes the problem string when a block does not complete. I expect the walk to report it together with the place, though that probably needs a look.

There are edge cases. A block whose own name leaves the output directory is still refused, is counted in refused_, and is reported with its place and label. Its data is then stepped over with SkipBlockData, and "damaged command stream" is filled in as the problem text in case the skip itself fails. A file or subdirectory name that leads out is no longer skipped alone: OpenFile's CannotCreate ends the block. That is what the installer does. The exit status becomes problem || refused() > 0, since the other failures now come back as a walk problem. I should also check whether a file selection left on installer.block affects what gets extracted.

A test should extract a package that includes subdirectories, patch records, read-only files and attributes, and compare the result with what the installer writes. It should check that the written count matches, that a package with a missing volume ends promptly with the message text and a non-zero exit, and that a block whose name leads out of the directory writes nothing and returns 1.